On the finished page of the ACME wizard, the result of the post-install check can list several warnings, each with advice on what to do. When that text is long it doesn't fit on the page and pushes or crowds other controls. The full check result should stay readable without breaking the page layout.

Right now addFinishedPage puts lblCheck straight into the page layout between lblReloadProblem and cbRenewAutomatically, with a stretch at the end. A label holding several warnings, each with its remedy, grows to its full height. The page has no more room than the dialog gives it, so a long check result is cut off or squeezes the checkbox below it. I wrap the label in a QScrollArea named "scrCheck". It is widget-resizable so the label keeps the viewport width and wraps, if word wrap is on, which I still need to confirm. The frame is off so short results look like they did before. The horizontal scroll bar is always off so only vertical scrolling is possible. I give it stretch 1 so it takes the spare space instead of the trailing stretch.

I rule out just growing the dialog. It doesn't bound the height, and the warning count can vary.

The code that fills or hides lblCheck may need a look. Hiding the label alone probably leaves an empty scroll area taking up space, so the area itself may need hiding too.

A test should show three things. First, that lblCheck is parented inside "scrCheck". Second, that a long set of warnings gives a vertical scroll bar and no horizontal one. Third, that cbRenewAutomatically stays visible below it.